The cashflow projection is now built from the forecast's weeks, so the projection benchmark no longer tells us what the projection step itself costs. We want the recalculation bench to also report the time spent writing the projection out from an already worked-out forecast, so the two costs can be told apart.

The bench builds a full profile and times the projection and the forecast by account separately. Each benchmark is registered in microseconds, repeated ten times and reports only aggregates. Since projectCashflow now takes a Forecast rather than a profile, balance and time, the projection path probably has to work out the forecast first. If so, projectFullProfile now measures forecast plus projection, and its number alone can't say whether turning weeks into rows is cheap or costly.

I'll add a benchmark that calls forecastCashflow once, outside the timing loop, on fullProfile() at the same moment, 11 August 2010 at 9:30. The loop then times only projectCashflow(forecast), wrapped in DoNotOptimize. Since projectCashflow takes the forecast by const reference, repeating the call on the same forecast is fine. I'll register it with the same unit, repetitions and aggregate reporting so its figures line up with the others, and extend the header comment to say what it measures. No test is needed. The projection's correctness is pinned in its own unit tests.